Passing an empty or blank value to --trace, --visit-begin, --visit-end or --visit-report is quietly accepted today, so nothing gets traced or no visit folder is used, and the user gets no warning. These should be rejected as command-line errors with a message, the same way an empty --compare or --save-config already is.

In parseCommandLine, once demo is read, a set --trace is turned straight into an absolute path through QFileInfo. An empty string still yields some path there, probably the working directory, so the run goes ahead as if a trace were named. The visit options probably take the same route. The existing test already rejects empty --compare and --save-config values, so this is a gap in the same class of check. I will loop over trace, visitBegin, visitEnd and visitReport. If an option is set and its value trims to empty, I return an Error whose message is built from the option's first name, saying it needs "a file name" for trace and "a folder" for the visit options. Doing this in one loop keeps the four checks from drifting apart.

Trimming matters because a lone space counts as empty too. The UnknownOptionsAndArgumentsAreErrors test should add an empty --trace, a blank --visit-begin and an empty --visit-report. It should also check that the action is Error and the message is not empty.